Running the command-line tool with help prints only the convert and scan usage. It never says which audio files it accepts, even though it now handles FLAC, Ogg Vorbis, Opus, AAC in MP4 and AIFF besides MP3, WAV and WMA. Users should be able to see the supported formats and their extensions in the help output.

Today the help branch in main prints chm::kConvertUsage and chm::kScanUsage and returns 0. Neither text names the file formats, so a user has no way to learn that .flac, .ogg/.oga, .opus, .m4a or .aif/.aiff are accepted. The GUI filter and the intro steps are being widened to list those extensions, and the help should give the same list. I'll keep a local constant in the anonymous namespace of this file, next to UsageError, and print it as a third line only on help. Folding it into kConvertUsage instead would also repeat it in every usage error, which would make those messages noisy.

The text has to agree exactly with the GUI filter: .wav and .pcm for WAV, .ogg and .oga for Ogg Vorbis, and both AIFF spellings. It should also say that each output stays in its own format, mono. A test should check that help exits 0 and that its output names every extension.